The command-line tool only looks for its settings file next to its own executable, while the palette also looks in the user's and the system's configuration folders. A user who keeps the file in one of those folders gets a tool that cannot find it, and is not told where it looked. Scripts also find the tool hard to drive: the button list is only tab-separated text, an item can only be chosen by its number, and help is all or nothing. The tool should search the same places the palette does, in the same order. When no file is found, it should name every place it checked. `items --json` should give machine-readable output. `apply` should accept the element name (Item1) or `--name CAPTION`. `help COMMAND` should show the usage of one command, and a usage error should print a short usage instead of the whole text.

Today `SettingsPath` returns the `--settings` value, or else joins `ExecutableFolder()` with "tavrelo.xml". That is the only fallback. The palette itself searches more widely, so the two disagree about which file is "the" settings file. When the fallback is missing, the error only comes later from `LoadSettings` and says nothing about where else the user could put the file. Rather than write my own list of folders here, I'll ask the shared settings-location code for its candidates with `SettingsFileCandidates(ExecutableFolder(), "tavrelo")` and pick the first present one with `FindSettingsFile`. That way the CLI and the palette cannot drift apart. I check `QFileInfo::isFile` on the result myself, so I don't depend on exactly what the finder returns when nothing exists. In that case I print "no settings file; looked for …" with the whole candidate list and return an empty path.

Resolving the path inside each `case` would repeat the empty-path check three times. Instead I compute it once before the switch, only for the kinds that read settings: Items, Apply and Check. An empty path ends the run with `kUnreadable`. Help, version and join-words never touch the file system. That matters, because `-s missing.xml apply --help` must still print the apply usage. The default candidate list is also useful in the full help text, so `UsageText` takes it, and `help COMMAND` goes to `CommandUsageText(topic)`. On a parse error I switch to `ShortUsageText()`, so a slip does not bury the error message under the whole manual.

For `items --json` and `apply --name`, both need the same walk over `kButtonCount` with `SetDataPrepare` and the replace/text/empty mode. So I pull that walk out into a small `Button` record list that returns index, name and mode in button order. The text listing stays exactly as it is, with index, the `OneLine` name and mode separated by tabs. The JSON form is one compact array followed by a newline. Each object holds "index", "item" (the element name "Item" plus index + 1, which matches the counting the parser uses for Item1), the raw "name" and "mode". The raw name is fine in JSON because escaping handles newlines, so I don't flatten it.

A caption is not unique in a settings file. If `--name` silently took the first match, a script could act on the wrong button without noticing. So my lookup fails when two buttons share the caption and names both indexes, and it fails with its own message when no button matches. Either failure makes `RunApply` return `kFailed` before reading standard input. `RunApply` now takes the whole `Command`, choosing `command.name` when it is set and `command.index` otherwise. The parser turns "Item3" into index 2 and rejects Item0, leading zeros, other letter case, and an item given together with `--name`.

Other pieces change alongside this one. The command-line parser moves to a command table with synopsis and description, and it gains short options such as `-s`, `-h` and `-V`. The settings-location module is new and gets its own tests for candidate order, renamed copies, and `/etc/xdg` appearing once when the tool is installed under `/usr`.

The tests should pin down several behaviours. Help comes out in all its forms (`--help`, `-h`, `help`, `help apply`, and `--help` after a command). Bad item forms and clashing options exit with status 2 and show the short usage. `items --json` produces the expected array. `--name` with a unique caption, a duplicate caption and a missing caption each behave as described. Finally, the default search must work: the test runner needs a controllable process environment, probably to point the configuration folders at a temporary directory. With that, the tests can check that a file there is found, and that the error lists every path when none exists.